The chart header scanner only treats CR and CR LF as line ends. A lone LF is taken as an ordinary byte, so in an LF-only chart everything after the first header keyword runs into that keyword's value, and keywords on later lines are never seen. A UTF-8 byte-order mark at the start of the file also hides a keyword on the first line. Charts like these are common, so their titles, artists and genres come out wrong or empty. The scanner should treat a lone LF as a line end too, and it should skip a byte-order mark at the very start of the input. Results must not depend on how the input is split into reads.

Today the scanner's Feed loop finds the next CR with memchr and ends the line there. If an LF directly follows that CR, the loop swallows it. If the CR falls at the end of a piece, afterCr_ is set so that a leading LF in the next piece is swallowed. Any other LF is kept as line content. The tests encode this: "LoneLfIsOrdinaryByte", "LfOnlyChartIsOneLine" (the title becomes "t\n#ARTIST a\n#GENRE g\n"), and "LfOnlyValueCut". Nothing looks at leading bytes either, so "\xEF\xBB\xBF#TITLE t" fails the keyword check and the title is lost.

For line ends, CR LF stays one line end, and a lone CR and a lone LF each end a line. That makes LF CR two line ends with an empty line between them, and CR LF LF also gives an empty line. I replace the memchr with a small loop that stops at the first CR or LF. Two memchr calls per line would scan ahead twice, and header lines are short. The CR-then-LF pairing, including the carry across pieces through afterCr_, only applies when the byte that ended the line is a CR. An LF never pairs with what follows it.

The byte-order mark has to be handled inside the scanner, because its three bytes can arrive split across pieces. I track how many mark bytes have matched so far and whether the question is settled. If a byte does not match, the bytes taken so far go back to the first line as text. If the input ends partway through a mark, Finish does the same. Only the very start of the input counts, so a mark on a later line or a second mark right after the first is text. Skipping the mark runs before the afterCr_ check, which is harmless because at the start of input afterCr_ is still false. I also expose whether a mark was present. The wrapper probably needs that to report bytes, though that still needs a look.

Edge cases to pin: an LF at offset 4095 ending the first block, and an LF opening the second block at 4096. A mark followed directly by LF gives an empty first line. A half mark ("\xEF\xBB") is text. A mark alone gives nothing. "\n\r" between lines empties nothing, because an empty line does not clear a field. The current ShortReadsScanLikeWholeBlocks chart only uses CR LF. I change it to start with a mark and to mix LF CR, CR CR LF and lone LF, so that pieces of 1, 3 and 4096 bytes cut through the mark and through every line-end kind.

The test helper SplitLines also has to follow the new rules, or the reference comparisons drift: strip a leading mark after cutting at 0x1A, and end a line on LF as well as CR. The class comment has to state these rules. The comment in the name guard currently speaks of names from LF-only charts whose values run across LF bytes. That case no longer exists, so I reword it to a broken chart whose value holds NUL or tab bytes.

In the scan tests, the old LF cases become "LoneLfEndsLine", "LfOnly" and "LfOnlyKeywordOnLaterLine". "LfAfterLfIsNextLinesByte" becomes "CrLfThenLfGivesEmptyLineBetween" and now expects the artist to be found. The byte-order-mark case flips from "not keyword" to "skipped", and new cases cover a mark alone, a mark only at the start, two marks, a half mark, and a mark followed by a line end.